The names bank page's rules (only digits in a Length, the balance moving as Lengths shrink or grow, a pending edit committed when switching to Players or on Save, a bad Length blocking the commit) can today only be checked by driving the real window with keys and clicks. That makes them slow and brittle to test, and mixes UI plumbing with page logic. These rules should be decided by the editor layer and testable without a window. The window-driven names bank tests should then cover only what the page lists, Escape in its editor, and whole sessions' balance and Save.

Today the form reacts to page changes itself. TForm1::PageControl1Change checks whether the new index is PlayersSht and, if so, calls session_->CommitNameEdit() inside Guard. So committing a pending name edit when leaving the Names sheet is the form's decision. Meanwhile the names bank test file carries several cases that exist only to pin page rules through real input: shrinkingAndGrowingLengthsMoveTheBalance, onlyDigitsEndALength, switchingToPlayersCommitsAPendingEdit, aBadLengthStopsTheCommitAndKeepsItPending and saveCommitsAPendingLength. The commands test has a similar case, createNewShiftsTheReferences, which checks balance, colour and Save enablement after Create, plus a getIdByName that walks several lookups.

I want these rules owned by the editor's names page, so they can be tested against the fake grid in tests/editor. The form then only reports which page is showing. I'll have PageControl1Change tell the session's names page that the page changed, passing Players or Names, and let the page decide whether a pending edit is committed. That replaces the form's knowledge of CommitNameEdit with a plain event. The alternative the code suggests, keeping the Players check in the form and just adding editor tests, would leave the rule split in two places and the window tests would still be the only ones seeing the real path.

The page logic also needs to rewrite text in a cell that may be open in the editor, for instance when a rule rejects or trims a Length while the user is typing. The CellGrid interface has closeEditor but nothing that changes the text the user is editing. I'll add a replaceEditText(col, row, text) to CellGrid. The real GridCells adapter replaces the editor's text through the grid model only when the editor is visible at exactly that column and row; otherwise it writes the cell with setCell. The FakeGrid, which has no editor, simply calls setCell. The edge to watch is the position check: replacing the editor text when the editor is open on another cell would corrupt that cell, so both col and row must match.

With the rules covered by editor tests, the window tests for them become duplication. I'll drop the five names bank cases listed above and rewrite the header comment to say the file covers what the page lists, Escape in its editor, and balance and Save through whole sessions, pointing to tests/editor for the rules. The escape and randomised session tests stay as they are. In the commands tests, createNewShiftsTheReferences goes, since the shifts are the core's and the balance display is now the page's; getIdByName shrinks to a single lookup of "Gray" showing 10, renamed to say it checks that the ID shows beside the button, since the search itself is the editor's.

The editor tests must pin what the removed window tests did: a Length that is cut moves the balance to a non-zero value and disables Save, restoring it to zero re-enables Save; a non-digit keystroke leaves a Length unchanged; leaving for Players commits a pending name edit; a Length like "5x" raises the "is not a valid integer value" error and keeps the edit pending on its row; and Save commits a pending Length before checking the balance, reporting the balance message and leaving the roster unchanged.

I still need to check that the Guard around the old commit call is preserved in spirit, meaning errors from the page change still reach the user, probably through the names page's own error path; that needs a look in the session code before I rely on it.